The grid control gives callers no way to bring a particular cell into view. Code that selects or edits a cell off-screen leaves it hidden and has to drive the scroll bars itself. Callers need one call that scrolls the grid by whole rows and columns until the given cell is shown.

The grid already scrolls by one row or column at a time when it gets WM_HSCROLL and WM_VSCROLL with the line codes, and GetShownCellRange tells me which cells are on screen. So the cheapest correct approach is to reuse that path: work out how far the target lies past the shown range and send that many line-scroll messages in each direction. Going through SendMessage keeps the scroll bars, clamping at the ends and repainting in one place, instead of setting the scroll position directly and risking drift from the bar logic. A negative difference yields zero iterations, so sending right then left, and down then up, is harmless. The shown range probably counts a partly clipped last cell as shown, so afterwards I fetch the cell's rect with GetCellRect. If its right or bottom edge lies past the client rect, I nudge one more line that way. If GetCellRect fails, I stop there.

The header needs a declaration. Tests should cover a cell past the bottom-right corner, checking the first scrolled cell and IsCellVisible. They should also cover scrolling back above and to the left, so that the first scrolled cell becomes that cell.